The SDL and WGL OpenGL 1.x backends each repeat the same start-up code: they read the context's version, renderer, vendor and extension strings, log them, and load entry points. Their deinit error check reads only one GL error, while the renderer drains several and logs them in the same format. I want one shared behaviour for both, so the backends cannot drift apart and no recorded error is missed at teardown.

Today `OGL_1_X::init` in this SDL backend has a local `glText` helper. It wraps `glGetString` and falls back to "" when the string is null. The function logs "OpenGL %s (%s, %s)" with version, renderer and vendor, then calls `gl::loadEntryPoints(resolveWithSDL, version, extensions)`. The WGL backend does exactly the same with `resolveWithWGL`. In `deinit`, after `makeCurrent(display)`, a single `glGetError` is read and printed as "OpenGL 1.X ERROR (...)". `OGLES1_Graphics3D::checkError` prints the same message in a loop, capped at `MAX_ERRORS_LOGGED` (16). So teardown reports only the first error and leaves any others behind. I could keep a `glText` in each backend, or have the backends call the renderer's check. But the renderer sits above the HAL, so the shared pieces belong in the HAL `gl` loader, next to `loadEntryPoints` and `clearEntryPoints`.

Two helpers go in the loader. `loadForCurrentContext(resolve)` reads the strings with the same null-to-empty fallback, logs at DEBUG_LEVEL_PLATFORM, calls `loadEntryPoints` and returns its count of names left null. `logErrors(where)` drains at most 16 errors so a lost context cannot loop forever, keeps the exact message format, and returns false if any error was found. The SDL and WGL backends and `checkError` all switch to these helpers, and the renderer's constant goes away. Tests should cover a few things. A null `glGetString` result must still log and load. Several queued errors must all be logged in order, and the result must be false. A context that keeps returning errors must stop after 16. With no errors the helper must return true and log nothing.